Dumping a drive's log page writes as much as the drive claims to have: the chunk count in its reply can run to 65,535 chunks, about 4 GB, and nothing stops a page file from growing that large. A misbehaving or hostile drive could fill the disk. Page files need a size bound, and passing it should be a clear failure.

Today DumpChunks keeps appending each chunk's text to the page file until it reaches the count the drive gave in its first reply, or until the text ends short of the allocation. The loop trusts the drive's word for the chunk count. The longest real page, 39h, runs to about 200 KB, so a limit of 16 MiB leaves plenty of room and still caps the file. I declare it once in the header as kLogPageFileCap so that the OPC reader can use the same bound for its Pg38 file. I keep a running byte total. It adds p − 4 per chunk, or nothing when p is 4 or less. The check comes before AppendChunk, so the chunk that would pass the limit is never written, and the dump returns app::kTransferTooLarge (0x8004). I chose to count bytes rather than cap the chunk count because the drive decides how long each chunk is.

The header comment on DumpLogPage has to state the new failure code. A test should feed in a fake drive that claims many full chunks. It should check that the text written after the file's header stops at or under 16 MiB and the status is 0x8004. It should also check that output ending exactly at the limit still succeeds, since the comparison is strictly greater than.